Saving a picture as an icon does not reliably enforce the icon size limit. The limit is checked against the dimensions the control has stored for the current image, and for images decoded on demand those dimensions may not be filled in yet when the save begins. An oversized picture could then get past the check, or the error message could report the wrong size. Saving as an icon should refuse any picture wider or taller than the limit and state its real size. Separately, the imaging library's warnings about damaged files should no longer print to the terminal, because damaged input is already reported through the error text.

`StartLibrary` initialises VIPS once and turns off its cache when that succeeds. The library's own warnings still go to glib's default handler, so a damaged file prints to a terminal while the control also reports it through `GetLastErrorText`. I'll restructure the start-up lambda to return early on failure. After setting the cache size, I'll install a no-op `g_log_set_handler` for the "VIPS" domain at `G_LOG_LEVEL_WARNING` only. Failures still arrive as `VError` and turn into error text, so nothing that users rely on is lost.

The real bug is in `SaveImageFile`. The ICO limit is tested against `m_current->width` and `height` right after the target format is chosen, before the existing-file check and before the pixels are fetched. Those fields are set in `Current::Pixels()`, which runs `magickload` lazily because the ImageMagick path decodes the whole image. When the check runs, the stored sizes may not describe the image yet. I considered forcing a decode early just to fill in the fields. It is simpler and more honest to move the test to after the try block that obtains `pixels` and compare `pixels.width()` and `pixels.height()`. Those are the dimensions that would actually be written, after `autorot`. I'll also add a comment on the `magickload` call explaining why it is deferred.

Moving the check changes the order of errors. A name that already exists, or a damaged image, now reports that failure before any icon-size complaint. That seems right, since a damaged file has no trustworthy size. The comparison stays strictly greater than `kMaxIconSide`, so a side exactly at the limit is still accepted. Tests should cover three cases. Saving an oversized image that is loaded on demand as ICO must fail with its true dimensions in the message. An image exactly at the limit must save. A damaged source must give the damaged-file text rather than the size message.